The EDL written for MPlayer and Kodi can list mute ranges that run past the end of the input, because a padded find near the end stretches beyond it. The mask already stops at the input's end. The EDL should agree with it, so players never get a range past the media's length.

Today edl_text merges the overlapping ranges from the Review and writes each one as "start end 1", using the range's end_ns exactly as it stands. The word ranges are padded, so a word near the end of the input can yield a range whose end lies past the input's length. The masking clips at the end, so the EDL and the mask disagree. The cause is that the Review carries no length at all. I'm giving it a length_ns field that defaults to -1 for unknown. With that default, callers that do not know the length keep today's output unchanged.

In edl_text I clamp each merged range's end to length_ns when the length is known. If the clamp leaves start at or after the end, meaning a range that begins past the input's end, I skip the line entirely. I do this instead of writing an empty or backwards range. The callers that build a Review probably need a look so they fill in length_ns wherever the input's duration is known.

Tests should pin down four cases:
- a range straddling the end is cut to the length;
- a range starting at or beyond the length is dropped;
- a range inside the length is unchanged;
- with -1, the output matches the unclipped text.